When the update check finds work to do, the plan of pending files goes back to the page as a JSON value. A plan can hold a million files, and today it is first built as a full tree of JSON values and then turned into text. It is also copied into the shared state before that happens. This costs a lot of time and memory for no benefit. What I want is for the page to receive exactly the same compact JSON as now, with the same keys in the same order and invalid UTF-8 shown as the replacement character, but without the intermediate tree and without the copy.

Right now the plan is serialised in two steps. `a_json(const Plan&)` builds a `nlohmann::ordered_json` with seven keys. Under "pendientes" it pushes one object per `Archivo`, made by `a_json(const Archivo&)`, which has five keys: ruta, tam, sha256, grupo, extraer. The caller then dumps that tree to text. With a million entries, that means a million small maps plus their strings, all alive at once, and they exist only to be flattened again. In `comprobar` the plan is also copied into `estado.plan` before `a_json(plan)` runs, so there are two plans and one tree in memory at the same moment.

The file already writes the cache by appending straight to a `std::string`, using `pj::anadir_cadena_json` and `anadir_decimal`. I'll handle the plan the same way. A new `escribir_plan(const Plan&)` returns the finished text. I'll reserve space up front: 256 bytes plus about 160 per pending file, which fits the usual digest and a short path, so the buffer isn't reallocated over and over as it grows. Inside an anonymous namespace I'll add two helpers: `anadir_archivo`, which writes the five keys in the old order, and `anadir_booleano`. Both `a_json` overloads go away. I considered keeping a tree and only streaming the dump, but that keeps the real cost, which is building the tree.

The output has to match what nlohmann produces byte for byte. That means keys in insertion order, `null` when `launcher_nuevo` is empty, full unsigned 64-bit values such as 18446744073709551615 for tam and tam_hd, and correct escaping of quotes and backslashes. Invalid UTF-8 in sobrantes or in a path must come out as U+FFFD, as the old dump with the replace handler did. I'm relying on `pj::anadir_cadena_json` for that, the same as in the cache writer. Empty arrays must come out as `[]`, and commas go only between elements.

Other code has to change too. The header drops both `a_json` declarations and gains `escribir_plan`. `comprobar` has to produce its response text before it moves the plan, then `std::move(plan)` into the state and return the text. That probably needs the command result to carry pre-written JSON as well as a value, and the response interface needs a way to answer with raw text. Tests that read `resultado.valor()` will then need `std::get`. `comparar_en_bloqueo` can take the folder and manifest by reference, because the caller waits for it to finish, so that copy goes away too.

The tests should check the empty plan exactly, and then a full plan. The full plan should include a path with ñ and escaped quotes, a grupo containing a backslash, the largest uint64 value, an already-present U+FFFD, and a raw 0xFF byte in sobrantes. Parsing the result with nlohmann and dumping it again with `error_handler_t::replace` should give back the identical text, which shows the hand-written output agrees with a general-purpose writer.